Adding a name through the name server does redundant work on every call. The name is upper-cased once inside the duplicate check and again when the container enters it into its tables. An own-container lookup also walks the recursive search machinery even when no recursion is asked for. Names are added in bulk and checked constantly, so this overhead adds up. The results, the refusals and the order of the checks must stay exactly as they are.

Right now CNameServer::AddName runs FindDuplicate, which looks up the container and calls ToUpper(name). Then CNameContainer::AddName calls ToUpper(text) a second time before it enters the name and the key. Also, when FindDuplicate searches the own container, it calls FindNameByKey with bRecurse false. Even then, FindNameByKey goes into the descent logic instead of just looking in its own Keys() table. My plan is to split CNameContainer::AddName so the part that issues the ID and fills the tables takes a text and an already-made key. AddName itself still upper-cases and passes both in. It keeps its outer bad_alloc catch, so an allocation failure in ToUpper still returns 0. The ID check (GetRemainingNameIDs) and the rollback on a failed EnterName or EnterKey (RemoveName, then SetLastIssuedNameID(id - 1)) move over unchanged. The new entry is private, so the server reaches it through ContainerAccess, as the record loader does for ChangeID. In the same way, FindDuplicate is split so the server can pass a container and key that it already has.

This has one ordering consequence. The server must now fetch the container before the duplicate check, so an unknown containerID returns E_FAIL earlier. The result is the same, E_FAIL either way, because FindDuplicate also gave false for a missing container and the next step then returned E_FAIL. The non-recursive fast path must return S_OK or S_FALSE the same way the descent would. It must write pID only on a hit and keep the empty-text early S_FALSE. Tests should cover duplicate detection in the own container, the IDs that get issued, and the rollback when an allocation fails partway.